When gathered groups are sorted, the choice between the digit passes and the three-way splits is made poorly for groups dominated by a few key values. This happens with periodic blocks, where most members share the smallest key, the largest key or one common value. Today the choice comes only after a full counting pass and a scan of every digit's counters. It also misses groups where no single key holds half the members but a few keys together hold most of them. I want such groups to go to the splits cheaply and reliably, with the same final ordering.

Right now sortGatheredByDigits takes two exits back to the splits. During the min/max scan it counts how many members equal a median-of-three sample, and returns false if that is at least half of m. Then it builds the per-digit histograms. After that it multiplies the number of used counter values per pass, and returns false when this product is at most fewKeys. That product is only an upper bound on the number of distinct keys. Three keys whose differences land in different digits can push it well past eight. The check also runs only after the counting pass, and it sweeps up to mask+1 counters per pass, which costs up to 2^11 per pass on top of the histogram work. The half-of-m test looks at a single value, so a group split roughly evenly between its lowest and highest key passes it.

What I actually want to catch is the case where a level or two of three-way splits sets most members aside. A split on a pivot separates the smallest key, the largest key and the pivot cheaply. So I measure exactly that: after finding low and high, I count the members equal to low, high or the sample, and hand the group to the splits when those cover at least three quarters of it. I combine the comparisons with a bitwise or, so a member is counted once even when sample equals low or high. This test needs only keys already in hand. It runs before any histogram is built, so the distinctBound loop and the fewKeys constant can go. The comment on digitBits then only needs to describe the digit width.

Edge cases matter here. If all keys are equal, low, high and sample coincide, covered equals m, and we return false, which is the right outcome. I write the threshold comparison in 64-bit arithmetic, 4·covered against 3·m, so it cannot overflow for any Index width. Because low and high start at K[0], the min/max loop can begin at p = 1. The sample still comes from positions m/4, m/2 and 3·(m/4), which are valid for any group large enough to be gathered.

Correctness does not depend on which path is taken. The radix sort is stable and matches the order the splits produce, so only speed changes. The callers of sortGatheredByDigits probably need a look to confirm they still treat false as "use the splits". The fewKeys constant should not be referenced anywhere else.

For tests, I want to check that results stay identical whichever path runs. I would build inputs with periodic blocks of two and three values, groups just above and just below three-quarter coverage, groups with many distinct keys, and an all-equal group. For each, I would compare the final suffix order against a reference sort.